A run always draws every planned sample, even when its rejection rates are already precise enough or its verdicts have clearly settled. That wastes time on long studies. Runs that have a stopping rule set should be able to end early at a checkpoint. The result should record why the run ended and the most samples it could have drawn, and every output should describe the run honestly.

Right now replicationLoop runs i from its start up to iterations and then calls endOfRun(i - 1), so every run draws all its samples. A stopping rule needs a point in the loop where an outside judge can look at the state and say stop. The judge is set on the controller, and the result gets a stopReason and a maximumSamples. I only consult the judge when one is set and the choices have some stopping criterion enabled. I ask it only at multiples of kCheckpointSamples and only while i is less than iterations. A checkpoint at the final sample would just mark a finished run as stopped. I set maximumSamples to iterations before the loop starts.

The delicate part is what follows the break. The verdict, report, data and means files all read the planned sample count. So rather than teach each of them about early stops, I rewrite settings.txtiterations and progress.planned to the checkpoint C. Then everything downstream reads like a study run with samples = C. pipeline_.end() still has to run first, whichever way the loop exits. Tests should pin down three cases. A run stopped at C must match a plain run of C samples, apart from stop_reason and maximumSamples. A run whose judge never fires must draw all its samples and keep StopReason::Samples. No stop may happen at the last sample.